On a first start, the running panel creates its settings files, setting.ini and the presets, before its window is shown. Writing them flushes to disk and delays the first frame. The panel should appear first and make the files afterwards. It should still select preset 1 when no setting.ini exists yet, and commands run without the panel should still get the files.

Today selectPresetAsAtStart does two jobs. It selects the preset named in setting.ini, and then it calls presets_.createMissing(). When createMissing() returns true, meaning setting.ini had to be made, it overrides the selection with preset 1. Because start() and openAndWait() both run this, creating the files is tied to choosing the preset, and the panel pays the disk cost before it paints.

I'll split the two jobs. Choosing the preset doesn't need the files. It only needs to know whether setting.ini exists. So a hasSettingFile() check on PresetFiles picks between presetFromSetting(currentConfig()) and 1, and announce(Source::Preset) still follows. File creation moves into a public makeMissingFiles(). openAndWait calls it right after the selection, since a command has no window to wait for. PanelProgram::showAtStart defers it with AfterFirstPaint, alongside tray_.appear(). The test fixture that calls start() now has to call makeMissingFiles() itself, because start() no longer makes the files.

A test should pin down two things on an empty folder. First, preset 1 is selected even though no file exists yet. Second, openAndWait leaves setting.ini and the presets on disk.